Nearly every diagram-level test suite carries its own copy of the same setup. Each one has a small canvas factory that makes recording canvases, plus a recording ports object, a bitmap renderer built on that factory, and usually a chromaticity figure. The RGBW item tests have it, and so do the profile, summary, extend, point chroma, plot-data base, multipoint and locus tests. When this wiring changes it has to be changed in many places, and the copies can quietly drift apart. I want one shared fixture that these suites derive from, so the recording renderer is defined once and each test file keeps only what is specific to it.

Today the RGBW item test file defines a file-local `RecordingFactory` whose `Create` returns a `RecordingCanvas` over the given surface. Its `RgbwPrepareTest` fixture derives from `testing::Test` and holds four members: `RecordingPorts ports`, `RecordingFactory factory`, `GraphBitmap renderer{factory}` and `ChromaticityFigure diagram`. The tests call `item.Prepare(renderer, diagram, 0, true)` and reach those members by name. `RgbwOutlineTest` derives from `RgbwPrepareTest`, so it inherits them. The other suites repeat the same block almost word for word. One of them, the point chroma test, leaves out the figure.

I will move the block into a shared support header under tests/diagram. It will have a base fixture in a `test` namespace that owns the ports, factory, renderer and diagram, with the same member names and in the same order. The order matters: the renderer holds a reference to the factory, so the factory must be constructed first. I could make the fixture a template, or build the renderer through a helper function instead. Plain members in a base class are simpler, and they let every existing test body compile without edits. The names must stay `ports`, `renderer` and `diagram`. The members must be protected, or at least visible to derived fixtures. The includes for the canvas, ports, renderer and figure move into the header, so each test file includes only the support header.

There are some edge cases. Several fixtures override `SetUp`, `TearDown` or `SetUpTestSuite`, so the base class probably should not define those itself, or it must call through. The point chroma fixture did not have a `diagram` before. Inheriting an unused one should be harmless, but it needs a look. The multipoint fixture still casts `renderer.LayerDC(GraphBitmap::Layer::Main)` to `RecordingCanvas&`. That means the shared header must keep `RecordingCanvas` and `GraphBitmap` visible through its includes. Members declared after the base, such as `engine`, `record`, `item`, `summary` and `source`, are still built after the diagram, because the whole base is constructed first. That looks fine, but I should confirm none of them depends on construction order. I will also remove a few stray double blank lines while I am in the RGBW file.

No new behaviour should appear. The existing suites are the check: `RgbwPrepareTest`, `RgbwOutlineTest` and the others must build and pass unchanged against the shared fixture. The support header must also be added to the test build, which is probably a build-file change elsewhere.